When two consoles share one PostgreSQL database and keepalived decides which of them carries the virtual address, keepalived has no way to ask torvel which console actually holds the database lease. It can only guess from whether the process is alive, so the address can end up on a standby while the other console writes. I want a command, `torvel --lease-status [--data-dir DIR]`, that keepalived's vrrp_script can run once a second. It should open no window and keep no log, print a short answer, and report through its exit code whether this console holds the lease, another or none does, or the database cannot tell.

Today parseCommandLine knows help, version, init, check, data-dir, ini and the database options. A call that sets none of the mode flags routes to Run, which opens the console. --check is already the one mode that runs headless against a data directory and rejects --init, --ini and database options. A lease check belongs next to it. It needs only the data directory, because the database settings and the standby name come from the settings file that AppSettings::load reads.

So I add a lease-status option to the same options list. I add a LeaseStatus value to the CommandLine::Action enum and test it before check in the action chain. It takes the same restriction as --check, and --check itself is also forbidden with it. If someone passes both flags, they get "--lease-status goes with --data-dir only" instead of one flag silently winning. The earlier check test still runs first, so "--check --lease-status" alone passes it, because lease is not among the flags it tests. The lease test then fails it. I keep the order that way.

main already switches over the action, so it needs the new case in its fall-through list, or the switch would probably warn. The lease branch has to come before the GUI is built. It uses a QCoreApplication only, loads settings and calls ConsoleLease::status with settings.db and settings.standby.name. It prints the returned text to stdout and returns the code. The help text has to describe the codes exactly as ConsoleLease implements them. Exit 0 means this console holds the lease, or there is no lease. Exit 1 means another console holds it, or none does. Exit 2 means the database cannot tell. The ConsoleLease side still needs a look to confirm those two readings of "none" match. The usage line, the short usage string and the header comment also gain the mode.

On the web side, alerts are recorded and posted only when consoleActive(). A standby then does not duplicate records the active console already writes. That is the behavioural counterpart of knowing who holds the lease.

Tests for parseCommandLine should pin down four cases. "--lease-status" alone and with "--data-dir DIR" must yield LeaseStatus with the directory kept. Each of --init, --check, --ini and a database option combined with it must yield Error with that message. The single-dash form "-lease-status" must parse the same, since long options are parsed from single dashes. The help text should mention the flag, and plain "--check" must still give Check.